Today the NMEA parser rejects every line longer than 82 bytes. Many current receivers send longer sentences, and those get thrown away on input. Reading should accept these longer lines, up to a larger limit. What the program writes itself (GGA, GSV, RTE, its own proprietary lines) must still keep to the standard's 82 characters, and the tests should keep checking that.

Right now the parser has one constant, NmeaParser::kMaxLineLength = 82, and IsGoodSentence and IsGoodLines use it for both reading and writing. Raising it would make the readers tolerant of long sentences, but it would also stop the tests from catching a writer that goes past 82. So I'm splitting the limit into a read limit and a write limit, kMaxReadLineLength and kMaxWriteLineLength. They go in their own header, nmea/line_limits.h, because the proprietary-lines code also needs the write limit and shouldn't have to depend on the parser for it. Both framing checks get a length parameter that defaults to the read limit. That keeps IsGood() and the existing read paths on the generous limit without touching every caller. The proprietary head-line limit becomes kMaxWriteLineLength - 4 rather than a bare 78, so the two stay tied together.

In this test file, the generated GGA and GSV sentences are writer output, so their IsGoodSentence and IsGoodLines checks must pass the write limit explicitly. Otherwise they would silently relax to the read limit. The RTE and proprietary-line tests need the same explicit write limit. The framing tests should pin down the edges: 128 bytes reads fine and 129 doesn't, 82 bytes writes fine and 83 doesn't, and the default limit is the read one.